The function that decodes a backslash escape inside a JSON string has grown into one long body. It holds two lambdas, one of which quietly moves the read position, and it mixes the common cases with the rare surrogate-pair case. That makes it hard to read and review. I want it split so the short escapes and single-unit \u escapes read plainly, with the surrogate pair handled apart. Behaviour must stay exactly the same: values, error kinds, error positions and the writer-form flag. Decoding \u escapes must not get slower.

Today read_escape does everything in one place. A local `failed` lambda builds error results. A local `hex4` lambda captures `p` by reference: it checks that four bytes remain, and if not it sets `p` to `end` and reports eof_string. Otherwise it decodes four hex digits through hex_value and always advances `p` by four, reporting invalid_escape when a digit is bad. After the first unit, the function rejects a lone trailing surrogate. For a non-surrogate it works out the writer-form flag inline by peeking at `p[-4]`, `p[-3]` and `p[-1]`. For a leading surrogate it walks the backslash, the `u` and a second `hex4` call. The hidden change to `p` inside `hex4` is what makes the body hard to follow. So is having the rare pair path in the middle of the hot one.

My plan is to lift the pieces into a small detail namespace. One helper decodes four digits from a pointer into an out value and returns whether all four were hex. It does not touch the position, so each caller does the length check and the four-byte advance itself, where the reader can see them. The error builder becomes a plain inline function instead of a lambda. The surrogate-pair tail becomes its own function that takes the position just past the leading unit's digits, plus `end` and the leading value. The writer-form test becomes a predicate on the unit and the end of its digits. After that, read_escape itself covers only the short escapes, the eof and invalid checks, the lone-trailing-surrogate check, the single-unit return, and a hand-off to the pair function.

The obvious alternative is a shared helper that keeps `hex4`'s shape, advancing `p` and returning an ErrorKind. That would keep the side effect I am trying to get rid of. Splitting the check from the advance means both callers repeat `end - p < 4` and `p += 4`. But that cost is two lines, and the behaviour becomes visible. The digit decoder now has two callers, so the compiler may emit it as a real call, and every \u escape would then pay for it. I will mark it gnu::always_inline and say why in a comment. The error builder and the pair path are cold, so plain inline is enough there.

The edge cases must match exactly. A short \u escape must still fail at `end` with eof_string. A bad digit must still fail with invalid_escape at the position four past where the digits began, not at the bad digit. In the pair path, a missing backslash or `u` fails with unexpected_end_of_hex_escape one byte past the offending character. Input running out before either of those fails with eof_string at `end`. A trailing unit outside DC00 to DFFF gives lone_leading_surrogate just past its digits. The writer form is true only below 0x20, not for the five controls with short forms, with leading digits "00", and with no upper-case A to F in the last digit. Surrogate pairs keep writer_form false, and '/' keeps it false as well.

Nothing outside this function should need to change. Its signature and the Escape fields stay as they are. The new helpers live in a detail namespace so they do not join the public surface. I still need to check callers and any tests that look at escape results.

A test should pin each error kind together with the position it reports: truncated \u with zero to three digits, a bad digit, a lone trailing surrogate, a leading surrogate followed by end of input, by a non-backslash, by a backslash and a non-u, by a truncated or bad second unit, and by a non-trailing unit. It should also cover a valid pair's code point, the writer-form flag for cases like \u001f, \u001F and \u0008, and a short escape of each letter. I should also check that the generated code still inlines the digit decoding on the single-unit path.